Each start still reads and fingerprints every sound file in full before a previously converted copy can be found in the cache. A sound converted to the engine's rate at an earlier start should be read back without reading its file or converting it again, making start-up faster.

The cache currently looks up a converted sound by the fingerprint of the samples read from its file. That means the whole file has to be read and hashed before the lookup can even happen. I want the lookup keyed by what is known before reading: the file's stat data, its channel count, and both sample rates. The cache should then hand back the samples into room the loader allocates, along with the stored count of replaced samples. The loader reports conversion and NaN replacement the same way whether the sound comes from the cache or from a fresh conversion. An edge case I need to respect is a file that changed since the entry was written: its stat data probably differs, so the entry should not be used.

In the resampler itself, nothing about behaviour needs to change. ConvertChannel still feeds blocks to soxr_process, passing a null input on the last call to flush. Only its signature and that call get rewrapped to match the formatter's output in the files I'm touching. A test should pin down that conversion results stay identical, and that a second load is served from the cache.